The pound-force family in the standard units registry is wrong. The ounce, pound, kip and short ton of force are sized from a pound-force of about 4.448267 N, but the defined value is 0.45359237 kg times 9.80665 m/s², which is exactly 4.4482216152605 N. The unit codes of entry fields, tables and graphs also carry their own hand-typed factors, so the two sets disagree. Conversions should use the defined value, and every part of the program should take its factors from the one registry.

The Force category of buildStandardRegistry lists oz, lb, kip and ton as separate literals, all built on 4.448267259366778 N. That is not the defined pound-force, so each of the four is slightly off. I will add one constant, kPoundForce = 4.4482216152605L, with a comment giving its derivation. The four units become kPoundForce divided by 16, times 1, times 1000 and times 2000, so they cannot drift apart again. The unit-codes markers keep their own literals, such as 224.8089237 for lbs per kN and 39.37007874 for inches per metre, and those need not match the registry. Rather than retype corrected literals there, I will have that code derive its ratios from the registry.

To make that possible, this file needs one shared registry and a lookup. standardRegistry() holds a function-local static unique_ptr, built on first use, which is thread-safe to initialise. unitSize(category, symbol) resolves a name through indexOf and returns the unit's factor. A missing name fails with the registry's own range error, as the header states. The registry test should pin lb at 4.4482216152605, oz at 0.27801385095378125, kip at 4448.2216152605 and ton at 8896.443230521. The unit-code tests probably need a look, because the derived ratios (for example kN divided by lb) will differ a little in the last digits from the old literals.